The main window works out which channel bit the waveform collection dialog records with its own inline arithmetic. The dialog's tests build that bit by hand. An out-of-range channel setting is quietly clamped to channel 1 or 16. The channel-to-mask rule should live in one place, shared by the window and the tests and checked by them, and it should not pretend an invalid setting means another channel.

Today `collectWaveforms` clamps `state_.Settings().channel` to 1–16 with `std::clamp`. It then hands `WaveCollectionWindow` the value `1u << (channel - 1)` cast to `uint16_t`. The dialog's test fixture does the same thing by hand, passing `uint16_t{1u << 2}` for channel 3. That rule is easy to get wrong in a new caller. The obvious slip is passing the channel number itself as the mask, which turns channel 3 into channels 1 and 2. `RequiredBytes` counts bits, so the space check would then be too large as well.

I'll add a static `ChannelMask(int32_t)` on `WaveCollectionDialog`, next to `RequiredBytes`, which already takes a mask. Both the window and the fixture will call it. For a channel below 1 or above 16 it returns 0 instead of clamping, so a bad setting no longer silently records channel 1 or 16. `RequiredBytes(0, …)` already yields 0. How the rest of the dialog handles an empty mask still needs a look. Once `std::clamp` goes, the includes may need tidying. Tests should pin `ChannelMask(3) == 0x0004` and `ChannelMask(1) == 0x0001`.